Searching file contents runs on a single thread, so large searches leave the other processors idle. The settings dialog should let the user choose how many threads examine file contents, with "Automatic" (one per processor) as the default. The choice should persist across sessions but not travel with project files, because it suits the machine and not the project.

DialogSettings holds the editor line, line-separator radios, browse combo index, ignore flags and lists, and it compares with a defaulted operator==. It has no field for how many threads examine file contents. I want an int where 0 means Automatic, so a fresh struct stays on Automatic. I also want an upper bound, because past some count more threads would only contend for the disk. I am putting that limit of 64 next to the struct so the loader and the dialog can share it. The loader probably clamps with indexInRange against the limit plus one, so 64 is kept and 65 falls back to 0.

Other code has to change with this. The dialog needs a threads combo. A stored value that is not among the choices, such as 5, should appear in its place among them. The project file must ignore the field. The search driver takes the count through setThreads. Tests should pin these points: Automatic on first start, 65 reading back as 0, the round trip, and the project leaving the field at its default.